Privilege numbers are declared as bare local constants in each room and dialog source file. The same number appears under different names in different files, for example 6 and 29. The privilege ids should be defined once, with descriptive names, so every check refers to the same definition and none can drift out of step.

In this file, the handler for a user-link click in BeforeNavigate2 decides whether to open that user's video window. It asks m_pUserMVManager->CheckPrivilege for a file-local constant, kPrivOpenVipVideo = 6. Another file declares the same id 6 as kPrivOpenPrivateVideo. The site black-list id 29 is likewise spelled kPrivAllRooms in one place and kPrivSiteBlackList in another. Nothing ties these copies together, so a renumbered privilege would have to be hunted down file by file.

I could keep the locals and just make the names agree. A shared header in the model layer, PrivilegeIds.h, is better, so I'll drop the local constant here and use PRIV_VIP_MIC_VIDEO. I still need to confirm that this name's value is 6, so the check keeps its behaviour. The other callers (menus, emotions, chat, violation handling, room settings, commands) get the same treatment. A test should confirm each named id still carries the number its old local constant had.